The parent gate trusts whatever service and web address device.json names when it sends the parent's code or opens a parent sign-in. Because device.json is the student's own file, a parent's code or sign-in should only ever reach the app's own service. If the file names anything else, the parent should see a clear message to set the app up again.

Right now `tryCode`, `signInInstead` and `signInEnded` take `app_.device->server` as it is and build a client from it. For the parent page, `signInInstead` opens `parentSignInAddress(app_.device->web)`. None of these paths compares the record against the server the app was built or configured with. I'll add one private check in ParentGate and call it at each of those entry points. For actions it compares only the server. For the parent page's sign-in it also compares the web address. On a mismatch it sets `problem` to a fixed "setup was changed" text, logs an error that names the record's server (and web), publishes, and returns false. The comparison itself belongs in AppEnv. That needs a `web` default and tolerance for a trailing slash. Web is compared by origin, with default ports filled in.

I put the check at the gate, not where device.json is loaded. That way the code and the sign-in are refused right where they would leave the app. The test should go through every path: an action by code, an action by sign-in, and the parent page by code and by sign-in. It should also cover a foreign web address when the server is the app's own. In each case it should expect the exact text, no busy state, no session, no sign-in URL, no page opened, nothing performed, and `asking` still set.